When a backup job fails, the backup dialog's log only says that the camera's recording backup failed. It gives no reason. Users need a line that names the failing recording segment and the write error with its error number, so they can tell what went wrong.

The test FourJobsRunAtOnceAndTheFifthStartsWhenOneEnds runs jobs until RunFinished and then checks that Camera 2 ends in CameraState::kFailed. The log then holds the summary line "127.0.0.1 : 摄像机Camera 2 录像备份失败!" and no completion line. The failure cause, a file write error with code 10100, probably reaches the dialog's failure path but is dropped before the log is written. So I need the per-segment failure reported with its start time and error text.

I will keep the existing summary line and add a separate segment-level line before it. Rewording the summary would break the assertions that depend on it. The new line's format is fixed: the segment time 08:00:00, then "备份失败: 文件写入失败, error NO.10100!" and a trailing newline. The test should match that line exactly and print the log when it fails. Where the error string is built still needs a look. It probably belongs in the job-completion handler that already sets kFailed.